Clients that send a complete request and then shut their sending side (a half-close) are treated by the HTTP listener as if they had disconnected. Their request is cancelled and the connection is closed without any answer. Worse, a write that was read in full may never be applied. Such clients should be served like any other: every request is done once and answered, and pipelined requests are answered in order. Only a heavy read still waiting in the queue for its turn should give up, and it should answer 503. A client that has really gone should be detected when writing to it fails.

Today, while a request is served, the listener also reads the client's socket. Any end of stream or error there counts as the client having gone. The serving coroutine then gets terminal cancellation through the co_spawn slot. Its waits end at once: the lane queue, a shared run, a blocking-pool thread that has not yet begun. The connection is then closed. The comment admits that a half-close cannot be told apart from a real close. So a client that sends its request and shuts its sending side loses its answer, and a POST already read whole can be dropped while it waits for a heavy turn. For writes that is plainly wrong, and many ordinary clients half-close.

I can't tell the two cases apart at the read, so I stop acting on the read alone. The end of stream becomes a signal, a distinct client's-end cancellation type in a new common/client_end.h. It is not a terminal cancellation. Wakeup::wait and run_on_blocking_thread_unless_late must ignore it, so both switch to a gives_up helper that filters it out. The one place that should heed it is a heavy read still queued for its turn. That work has not begun, and answering 503 there costs nothing. For this I add AsyncSlots::acquire_unless_client_ended. It throws operation_aborted if the end was already heard. While waiting, it resets the cancellation state so the client's end acts like any cancellation. Afterwards it restores a filter that passes everything except the client's end, so the work that follows does not see it. I add db::heavy_read_turn, and answer_in_heavy_turn takes a read/write kind, so a write never leaves the queue. A client that has really gone is now found when the answer's write fails. That closes the connection, and a streamed body stops making pieces. send_answer therefore no longer needs the client_gone flag to keep cancelled writes out of the log.

Some edge cases matter. Bytes that arrive after a request are still pipelining, and they stay in the buffer. An end of stream after them should close the connection only once every buffered request has been answered. After the end is read, the session must not read the socket again. A streamed answer to a vanished client only stops when a write actually fails. That can take a while if kernel buffers absorb pieces, which the stream test has to account for.

The queue test becomes heavy-read specific and uses acquire_unless_client_ended. Twelve leaving clients plus one half-closing client wait behind a held slot. The half-closer must read a response starting "HTTP/1.1 503". The staying pipelined client still gets both answers, and exactly three handlers begin.

A new listener test covers a write waiting for a lane turn, a light read on a one-thread BlockingPool, and a pipelined mix of both. The handler first polls its own cancellation state for the client's-end bit, up to the event ceiling. It counts that it heard, and the test holds the lane slot until then, so the write is really queued when the end arrives. The test then checks the answers appear in order, that answers_in matches (so I move that helper above its first use), and that each request was done and heard exactly once.

The stream test uses a 16 KiB receive buffer and 64 KiB pieces. It closes the client and expects the body producer to be destroyed. Finally, an end-to-end test against NativeRoutesServer half-closes after each of four rounds of ingest, external ad, mobile sync and sales status. It expects 2xx answers and exact row counts, then three pipelined requests giving three answers and two more ingested rows.